When another process writes stray values into the shared header, clearing a bit in SlotMask, a newcomer can take a slot that a live connection still uses. The original holder, when it disconnects later, then frees a slot that now belongs to someone else. Slot assignment and release should rest on who owns the slot in the owner table, not on the header bit alone. That way a stray write cannot make two connections share a slot or let one tear down another's.

Right now TakeSlot decides a slot is free by looking only at the SlotMask bit under the mutex. It claims the slot with a fetch_or on the mask and only afterwards stores our pid into owners_->SlotOwner[n]. ReleaseSlot calls FreeSlotLocked(n) whenever it gets the lock. So if a stray write zeroes the mask, the next client sees bit 0 clear, takes slot 0, and overwrites its owner. The old owner's release then wipes rings and filters for the newcomer. The owner table is the more trustworthy record, because the reclaim and the status rewrite already treat it as the truth.

My plan is to make the owner entry the claim. A slot is skipped if either its mask bit or its owner entry is set. The claim becomes a compare_exchange of SlotOwner[n] from 0 to our pid, and the mask bit and SlotNumber are set only after that succeeds, so one holder wins even if the mutex was judged dead and taken. On release, the client frees only if SlotOwner[n] still equals CurrentProcessId(). If the server reclaimed or overwrote the entry, the client leaves the slot alone.

The test has two parts. First, with the mask zeroed, a second client gets slot 1 and slot 0 keeps its number and owner. Second, when the owner entry names another pid, releasing leaves the mask bit, the slot number and the filters untouched. The test then resets the entry to 0 itself.